When an administrator's limits give both of their reasons at once, the power-off countdown dialog's second line (Label2) can overflow its box and get cut off. Users need to read why the countdown cannot be put off, so the label should fit, and the layout test should check this case.

The layout test builds each window and asserts that misfits() finds nothing. It already does this for the main form, the settings window, the countdown and the policy list. The countdown it checks, though, only shows the ordinary cancel hint. Label2 is 296×34 at y 56, sized for two lines. With both of the administrator's reasons together, the text can need more lines than that, especially in a longer language. So I make Label2 52 tall starting at y 42. That still ends above ProgressBar1, which sits at y 96. I also give Label2 its geometry explicitly in TForm2::buildWidgets. Probably makeRedLabel alone does not leave the right box, but that needs a look.

In the test, I build a second TForm2 from its own SharedState, with a pending Reboot and Limits set to {false, false, 0}. I call showCountdown() and add it to the windows that misfits() checks. That pins down the worst case the label must hold, rather than only the short cancel hint.